When the platform closes the GUI while an application is still waiting on the call stack, the close does not go through cleanly. This happens, for example, when unit settings are open or an "Exit?" question is showing. Every open screen and message should end unanswered. Nothing the operator has not confirmed should be stored, while data already stored stays stored. No assertion should fire, and the GUI should come back to the main menu on its next start. A stop should not hang or leave the controller half torn down.

Today `stopGui` hides and tears down the main window right away, even if applications and message boxes are still running their own wait loops further down the call stack. Those loops then resume against a GUI that is gone. `runLevelApplication` also calls `CMN::closeApplication` after its application returns, regardless of why it returned. A `startGui` that arrives during teardown would build a new GUI under loops that are still unwinding. `startComponent` resets `m_oGuiStoppedEvent`, so a stop before any GUI ever ran waits for an event nobody sets.

I'll make `stopGui` check `WaitLoopC::depth()` and `isCancelling()`. If waits are open, it cancels them all and re-enters itself once they have returned. That callback holds a `QPointer` to the controller, so it does nothing if the controller is already gone. `startGui` defers itself the same way while a cancel is in progress. `runLevelApplication` skips its own close when the GUI is already going. The stopped event starts out set and is reset only when a GUI run begins. I prefer unwinding the waits to forcing the window closed, because a cancelled wait ends without an answer. That is what keeps unconfirmed edits from being stored.

The test in this file runs four cases. It presses keys into unit settings, into the modified-exit question, after an F6 store, and into the plain exit question. In each case it closes the GUI from inside a script callback. It then checks the window title seen at that moment, that the GUI is gone, and that the Records folder has files only in the stored case. It also checks that no assert texts appeared and that a fresh start shows the GUI again.